Once a lesson page or a single text is on screen, clicking one of its lines does nothing. Clicks only count in the selection menu or in a list. The lines of a page can carry links, for example to a picture, and the learner should be able to follow them by clicking the line. Hiding the picture panel also needs to reset the player's own record of what picture is shown, not only the view. Otherwise a later picture or F1 toggle works from stale state.

Right now clickLine returns at once unless a lesson is open or the selection archive is active. After that it only handles picking a project or choosing from a list. A click on a shown page's line never reaches anything, so links on that line are dead. I'll fold the early return into a lessonOrMenu flag that guards the two existing branches, so they behave exactly as before. Then I'll add a third branch for s_.PageShown where either CurrentPage is at least 1 or we are not in list mode. That covers a lesson page and a single text, and excludes the list page itself. That branch hands the line to runPageLinks, which probably still needs to be written alongside the picture code. The third branch does not test lessonOrMenu, so I should check that PageShown can't be stale after a lesson closes.

The picture panel now carries player-side state: pictures_, pagePicture_, linkPicture_ and PicturePanelOn. So calling view_.showPicturePanel(false) directly in clearForLoad, Button8Click and showSelection would leave that state behind. Those calls go through hidePicture instead. Tests should pin down three things. A click on a page line runs its links. A click on the list page still chooses. And after a reload or a return to the selection, the picture state reports no panel shown.